Reading a field value or sorting a recordset builds a full owning value for every cell touched. Text and binary cells get copied out of the row store each time, even when the caller only wants to look at the value. Sorting compares the same cells again and again, and formatting code only needs to inspect the value, so this copying is wasted work on large result sets. I want a way to read a field without copying it. The read should still show the pending edit when there is one, and should show null for a freshly added row. Existing callers that want an owned value must keep working unchanged.

Today Recordset::GetValue returns a Variant. If the current edit has a pending change for the column, it returns that change. During AddNew it returns Variant::Null(). Otherwise it calls m_rows.Get for the current row. CompareForSort takes two Variants, and the PutSort comparator calls m_rows.Get twice per key per comparison. For text and binary cells, every Get probably copies the bytes into an owned std::string. In a stable_sort that cost is paid on the order of n log n times. FieldConversion's ToDouble and ToText also take a Variant, although they only read it.

I'll add a non-owning view type alongside Variant. Its public members are kind, integer, real, text (a string_view), decimal and IsNull(). It gets a converting constructor from Variant and a ToVariant() to go back. The row store gains View(row, column), which points into its text blocks instead of copying. Recordset::GetValue becomes GetValueView and returns a view in the same three cases as before. A pending change in m_changes is a Variant, so it converts through the constructor and the view borrows that Variant's text. A new row yields a default view with kind set to Null. CompareForSort and its rank and number lambdas read the view's fields directly, and text comparison becomes string_view::compare, which keeps the same byte order. FieldConversion switches to views too. Where ToText really needs an owned string it calls text.assign(value.text).

The hazard is lifetime. A view into m_changes or into the row store is only valid while those stay put. A PutValue, Update or CancelUpdate, or any growth of the store, could leave it dangling. So views must be used at once and not kept. Callers that need ownership go through ToVariant(). I still need to check that a GetValue returning a Variant remains for those callers, probably built from the view.

Tests should cover several things. A stored text cell reads back through the view with the right kind and text, and an integer ID reads through integer. After PutValue the view shows the pending text. After CancelUpdate it shows the stored text again. A stored NULL reads as IsNull, and GetValue(...).Kind() still reports Null. After AddNew the view reports kind Null. Existing sort tests should keep passing, since the sort ordering rules are unchanged.